The simulator's test fixture always connects with the server's default SQL Server version, so a test cannot ask for a specific version. Tests should be able to choose the version for their data folder, while every existing test keeps its current connection string.

Today `Cadeia` builds the connection string from `Provider`, `Data Source`, `Initial Catalog`, `User ID` and `Password`. There is no way to put the server version in it. Every connection a test opens, through `Conectar` or otherwise, gets the default. I could add a version parameter to `Cadeia` and `Conectar`, but that means threading it through every caller. Tests that open several databases in the same folder would also have to repeat it at each call. That is probably common in the cross-database `DB.dbo.T` tests being written alongside this.

The version belongs with the folder, so I keep it as a fixture member next to `pasta_`. A test sets `versao_` before connecting, and `Cadeia` appends `;Versao do Servidor=` only when it is non-empty. When it is empty the string stays byte-for-byte what it is now, so untouched tests see no difference.

The member has to be set before the first `Conectar`. It applies to all later connections in that test. I still need to check that the provider reads that exact key name. A test should confirm two things: the default leaves the key out, and a chosen version actually reaches the simulator.